When one of the module's windows is shown without a parent and the user closes it while no other host window is visible, the host application's whole event loop ends. This happens to list windows, single-record windows, the message dialog and the global search dialog. Qt treats the closing window as the last one and quits. For a module that is embedded in a larger host this is unacceptable. Closing one of its windows must only close that window, and the host must keep running. A regression test should cover each kind of window.

Qt's quitOnLastWindowClosed is on by default, and every top-level widget has Qt::WA_QuitOnClose set. So when a parentless window of the module closes and no other visible window carries that attribute, QApplication ends its event loop. The module's forms and dialogs are probably all built on TCF_Global_Form7, directly or through TCF_Single_Form7. That base constructor already does window-wide setup such as the size grip, the client size and the key-preview event filter, and it never touches WA_QuitOnClose. Hosting the module can therefore end the host unexpectedly.

I will clear WA_QuitOnClose in the TCF_Global_Form7 constructor. That covers every derived window in one place. I could instead turn off quitOnLastWindowClosed on the application. That would override a policy that belongs to the host, though, and the host may rely on it for its own windows. Setting the attribute per window at each creation site would be fragile. The base class already gathers this kind of behaviour, so it is the natural home. I still need to confirm that TF_Mensagem7 and TF_PesquisaGlobal_kb really derive from TCF_Global_Form7. If either one doesn't, it needs the same treatment.

Edge cases: windows that get a parent are unaffected, because the attribute only matters for top-level windows. If a derived class turns the attribute back on, that is its own choice. The test must make sure no other window is visible, or another window would mask the bug. It should also keep quitOnLastWindowClosed at its default, so the test really exercises the quit path.

The test should be data-driven over the four kinds of window: a list form from createForm<TF_ExemploLista>, a single-record form, TF_Mensagem7 and TF_PesquisaGlobal_kb. It first drops the retained list window and hides every top-level widget. Then it asserts that quitOnLastWindowClosed is true, shows the dialog, waits for it to be exposed, and closes it from a zero-delay timer inside QApplication::exec. A second timer after 300 ms exits with 42. The test asserts that exec returns 42 rather than 0, which shows the loop survived the close. Finally it checks that the window really is hidden.